When two workstations act on the same reference item at once, a delete can slip past a concurrent write that uses the item. One station can delete a product, operation type or norm row while another saves an operation or a shift entry that refers to it. The write should wait for the other station, and if the item is gone it should write nothing. If the wait runs out, the user should get the same clear "try again in a minute" message as for other busy cases.

At present `waitForLock` runs a single statement and turns a lock-timeout `DatabaseError` into `LockTimeout` for a given `HeldLock`. `busyText` has wording only for the kinds it already knows, such as `Name`. Saving an operation or a shift entry checks for duplicates but never locks the product, type or operation it points to. A delete on another station therefore does not see the pending reference. I want the stores to take `for key share` on each referenced row through a count query. That needs a new `HeldLock::Item` with its own busy text, and a helper, `holdReferences`, that runs the count. If the count comes back below the expected number, a referenced row has vanished and the helper throws `DatabaseError` with the store's message. The try/catch in `waitForLock` gets pulled into a `waiting` template, so the same timeout mapping works for `execute` and for `count`, whatever each returns.

The operations store and the entry store call the helper before their duplicate check. Probably the delete paths for products and norm rows also need to lock in a way that reports `Item`; that still needs a look. The test should pin down three things. A delete that runs during another station's write times out with `HeldLock::Item`. After the commit, the delete sees the new state. A write made after a delete fails and leaves no rows.